The lobby client never notices when the lobby server goes away. The screen stays "logged in" and nothing tells the player. A server that floods the client also makes it buffer lines without bound. The client should treat the connection as lost when the server stops sending anything between periodic "/who" requests, when a send fails, when the receive thread ends, or when it falls too far behind. The lobby screen should then tell the player and return to the login. Players should also be able to point the game at a different lobby server with a host or host:port setting in the INI file or an environment variable.

Today the receive thread cuts arriving bytes into whole-line chunks. It pushes them onto `received`, and the dispatcher drains that queue and sends the queued lines plus the periodic "/who". Nothing bounds `received`, so a server that sends faster than the dispatcher handles lines grows it without end. Nothing watches for silence either. `connected` is the only signal, and no caller outside the client can easily ask for it. The server endpoint is fixed at "localhost"/127.0.0.1 on port 2121, with nothing to override it.

For loss detection I would use the "/who" the dispatcher already sends. An answering server replies to it, so if no bytes at all arrive between one "/who" and the next, the server is gone. That needs two atomics. `heardSinceWho` is set by AcceptBytes whenever a non-empty read arrives and cleared when the next "/who" is due. `whoSent` marks that a first "/who" has gone out, so the silence check starts only after that. A separate socket-level keepalive or a new ping message would need new server behaviour or platform options. The "/who" cycle is already there and the server already answers it. A failed send and the end of the receive thread should also clear `connected`. Connect must reset both flags, or a stale value from an earlier session would trip or mask the check.

For the flood, AcceptBytes tracks `receivedBytes`, the bytes of whole lines waiting in `received`, and compares it with `kLobbyReceiveQueueLimit` (1 << 20). Past that it traces, drops the queue and the pending partial line, and subtracts the dropped chunks from `unhandled`. It then returns false so the receive thread clears `connected`, closes the socket and stops. Dropping the connection is simpler than throttling reads, and a server that far ahead is effectively broken anyway. AcceptBytes therefore returns bool. The counter must be bumped both where the mid-loop overflow cut pushes a chunk and where the trailing whole lines are pushed. Connect and Logout clear it along with `received`. The dispatcher presumably has to subtract what it pops; I still need to check that part of DispatchPass.

The header gets a `LobbyConnected()` accessor that is false once the connection is lost or was never made. The lobby screen checks it each frame while logged in. On loss it stops a hosted party, closes the popup, logs out and shows the error message.

For the endpoint, `SetLobbyServer` parses "HOST" or "HOST:PORT", trimming blanks and using `kLobbyDefaultServerPort` (2121) when no port is given. On an empty host or a port outside 1..65535 it traces and leaves the endpoint unchanged. `ReadLobbyServerSetting` reads the Server entry of the [Lobby] section first, then `ORBIT_LOBBY_SERVER`, so the environment wins. Startup calls it after the folders are set up. The global port initialiser switches to the named constant. Edge cases to handle are a trailing colon with nothing after it, non-numeric port text, and IPv6-looking text. I would parse on the last colon and reject anything that doesn't convert fully.

Tests should cover several cases. A server that answers one "/who" keeps the connection. A server silent through the next "/who" drops it, with the "nothing arrived since the last /who" trace, SendMessage returning 1 and ErrorText "disconnected". A reset peer makes DispatchPass's send fail and clear `connected`, with a "cannot be sent" trace. A flood beyond the queue limit drops the connection and leaves `unhandled` consistent. SetLobbyServer should be tested on valid, defaulted and rejected inputs, and on the environment overriding the INI entry.